The page script can hand the upload control any file or folder path through SetUpValue ("폴더경로" or "파일경로"). The control reads that path and queues it as a job, even if the person never chose it. Only paths the person picked in the control's own dialog should be accepted, along with anything inside them. Any other path should be refused with a clear Korean message, without revealing whether it exists. Also, when a selection fails part-way because a name cannot be carried, the earlier selection should stay intact instead of being left half-changed.

Today SetUpValue passes a page-supplied path straight to fillFolderItem or fillFileItem. Those functions read the disk and write it into upload_ or myStorage_. Nothing ties the path to what the person actually chose in the dialog. Failure handling is also uneven. When fillFolderItem cannot carry a name, it wipes only that record with record = Record{}. fillFileItem sets the item size, the size copy and realSize before checking the names, so a refused name leaves a record that is half filled. Other state the selection touches, such as area_, lastSelect_, the real sizes and the module contents, is not put back in either case.

My plan has two parts. First, whenever the person picks something in one of this control's dialogs, I remember its real path in a vector of std::filesystem::path. picked(path) then accepts a path only if it equals one of those or lies inside one. Comparing real paths, matched by path component rather than by string prefix, should stop a sibling such as "a" versus "ab", or a ".." step, from slipping through. When a path is refused, I warn with kRefusedPathText, read nothing from it, and drop the job built so far, so that nothing goes out. Second, I add a Selection snapshot covering everything a selection changes, plus a nameRefused_ flag that the fill functions raise. If the flag is raised, I restore the snapshot. That is better than resetting one record, which throws away a valid earlier pick and leaves the other fields out of step.

Tests should check several things. A path that was never picked is refused with exactly that text, and nothing is read. A file inside a picked folder is accepted. A name that cannot be carried leaves the earlier selection, sizes and module contents as they were.